Starting a tool blocks the window's thread while the system creates the new process. On a busy machine, questions that arrive in that time go unanswered, such as a screen reader's over the accessibility bus. The reason a start failed is also worked out by matching Qt's error wording against the system's error texts, which is fragile. Tool starts should let the window keep answering, and a failed start should report the system's own error number directly, including for files the system cannot run.

In this test file, FailedProcessStarts starts a QProcess against a missing path, a bare name, a script without the execute bit, a folder, and a file of garbage bytes. It then checks that Process_Start_Error_Number recovers ENOENT, EACCES or ENOEXEC from the process, and that GetSystemErrorMessageText gives the matching text. That helper exists only to undo QProcess's wording: it takes what follows the last ": " in errorString and compares it, in English and in the user's language, against every errno up to a fixed ceiling. The runner is moving to its own child type that lets the events run while the process is made and that returns the errno itself, so startChild no longer needs the helper. I am deleting Process_Start_Error_Number and kHighestErrorNumber from system facts, together with its QProcess include. This test and its QProcess include must go with them. I am not keeping the helper just so this test still has something to check.

The cases themselves still matter, so they belong in the runner's test of failed starts. Most are already there: a missing file, a file that is not executable, a folder, a bare name not looked up on PATH, and an empty path. The garbage file that should give ENOEXEC is not, so I am adding it there with owner-execute permission set. The earlier test in this file, which checks the text shown for an unknown error number, stays. Whether the known texts for ENOENT, EACCES and ENOEXEC are still checked somewhere else needs a look. A new runner test should also pin down that a question arriving on a socket during the start is answered before the child starts.